The balance beam decides which side is heavier by comparing each side's value rounded to single precision. Two sides that differ only around their eighth significant figure round to the same single, so the beam shows them as level even though the worked decimals differ. The beam should weigh sides by the values actually worked, so close but unequal sides tip correctly.

BalanceSide works its side exactly as multiplier × (first + second) / divisor through ExactDecimal and keeps the result in two places. One is worked, a double, which panText and resultText format. The other is value, an optional<float> taken from FittingSingle(worked), and that is what the beam weighs. A float carries only about seven significant figures, so sides that part in the eighth collapse to one single and the beam reads them as equal. The texts already use worked, so only the beam's comparison is wrong. The zero-divisor case, which gives UndefinedResult, is unaffected.

I am making value an optional<double> that holds the worked quotient itself, and I am dropping the separate worked member. FittingSingle stays, but only as a range check: if the quotient fits, value takes it; if not, missing becomes TooLargeResult. The "too large" boundary therefore stays the same. panText and resultText read *value, which is the same double they formatted before. Anything that reads value as a float, probably the beam drawing and the comparison between sides, still needs a look so it compares doubles. I also have to check whether FittingSingle's result used as a condition still works: it should be truthy exactly when the value fits. A test should use two sides that differ only in the eighth significant figure and check that the beam tips. It should also confirm that equal sides stay level and that an out-of-range quotient still reports "too large".